Users whose regional settings write dates in their own digits (Egyptian Arabic, Persian, Bengali, Marathi, Nepali, Burmese, Dzongkha, Chakma and similar) do not get a short date that follows their locale. The order of day, month and year and the separator are not picked up from their settings the way they are for English, German, Japanese or Swedish users. Every locale should get its own order and separator whatever digits it writes. Dates should still be shown in ASCII digits and read back as the same date, so entry and display agree for everyone.

Today `probeText()` returns the probe date, 25 December 2001, exactly as the locale's short format writes it. The override used by tests is returned the same way. Everything downstream finds the day, month and year by the 1-based position of their first occurrence, with 0 meaning absent. For a locale like ar_EG or fa_IR the probe contains no ASCII digits at all. The searches therefore find nothing, and the order and separator cannot be read from the user's settings.

The cleanest fix is to normalise the probe before anything searches it. Every decimal digit of any script becomes its ASCII digit, and everything else is kept as it is. I'll test each character for `QChar::Number_DecimalDigit` and use `digitValue`. I considered mapping only from the locale's own zero digit. Testing the Unicode category instead covers a probe that mixes scripts, and it needs no per-locale table. The scan has to run over `toUcs4()` and not over QChars, because Chakma digits lie beyond the 16-bit range and arrive as surrogate pairs. The override path gets the same treatment, so tests that inject a probe see what real locales produce. Keeping the conversion inside `probeText()` means the position-finding code probably needs no change.

Edge cases: non-digit characters such as separators or any direction marks a locale inserts are passed through untouched. Whether those marks upset separator detection for Arabic still needs a look. The test will show it by requiring "/" for ar_EG and fa_IR. Shown dates should come out in ASCII digits, and `dates::tryParseDate` must accept them back.

The test should walk a table of locales. It should include the native-digit ones and ASCII controls: en_GB, en_US, de_DE, ja_JP and sv_SE. For each locale it should pin `shortdatepattern()`, `monthfield()`, `dayfield()`, `dateseparator()`, the shown form of 24 December 2025 and a round trip through the parser. That covers two- and four-digit years and year-first, day-first and month-first orders. It also covers the three separators "/", "-" and ".". Each expectation is tagged with the locale so a failure names it.